Registry key files (.reg-style text read by ParseKeyFile) fail in two ways. A file saved with a UTF-8 byte order mark loses its first value. A hex value spread over many backslash continuation lines takes minutes to read when the file is around a megabyte. Both kinds of file should load correctly and quickly.

Today the key-file parser sees the three BOM bytes glued to the start of the first line. That line no longer begins with a quoted name, so the first value is probably skipped as unreadable. For continuations, each continuation line is appended to the joined line, and the whole joined line is searched again on every append. For a hex list of many lines that work grows with the square of its length. The fix is to drop a leading BOM once, before any line is read. When joining, I look for the trailing backslash only in the newly appended piece, not rescan from the start. I prefer this over capping line counts or lengths, because such a cap would refuse files that are valid. The INI reader is getting the same BOM treatment, and a fix for its own slow per-key lookup in big sections.

The tests should pin down several things. A BOM before the first value still yields both values, and the first is named "d". A hex list of 150,000 continuation lines parses within normal test time into the leading 00, then all the 01 bytes, then 02. The value after it, "after", must still be read, so the joining ends exactly at the line with no trailing backslash.